While a save runs in the background, the GXT editor window does not fully hold still. The buttons go grey, but the undo shortcut can still change the texts being written out. Nobody has checked what a dropped file or a close request does in the middle of the save. The test for this only calls a few command slots directly, so these paths are never exercised. Nothing the user does should start or change anything until the save is over. Afterwards the caption, the list and the file on disk must all agree.

The current test, commandsAndClosingAreRefusedWhileBusy, collects the cmd buttons and the charset box and hands four frmGXT slots to TryWhileBusy. It then counts updates and enabled widgets after an open and a Save As. That proves those slots refuse to run while busy. It says nothing about the keyboard, drag and drop, or the close box. The undo and redo actions are plain window actions that call into undo_. Nothing disables them while busy, so Ctrl+Z during a save can edit the document the worker is reading. That breaks the rule that nothing edits the model while the window is busy.

On the window side, I'm keeping the undo and redo actions in a list, steps_, so SetBusy can turn them off with everything else. Close handling also changes. For a cancellable job, a close stops the job, and the window closes once the job ends, through closeWhenIdle_. The done callback now reports what it throws through Failed, the same way a failed job is reported, and Failed treats Cancelled as nothing to tell.

With those changes, saving before close, loading a dropped file and switching charset can finish after the triggering call has returned. Several tests in this file assumed they were synchronous. Each of them now needs an Idle() before checking. That applies to the drop in the recent-files test, to the charset entry in the table of commands that take in typed text, and to the caption and charset test. The close-with-save case changes shape. w.close() no longer returns true at once, because the save runs first and the window closes afterwards. So the test calls close, waits with Idle, and then checks that the window is hidden and the file holds "kept".

I'm replacing the busy test with nothingStartsWhileASaveRuns. It opens the twelve-entry file, enters "edited" so there is both something to save and something to undo, and queues out.gxt as the save answer. It then uses WhileBusy so the worker is held mid-save. During that time it checks four things. Usable() must return an empty list, which covers every named enabled button, combo, list, slider, spin box and writable line edit without keeping a hand-made list. Pressing the undo key must do nothing. Dropping the twelve-entry file must do nothing. w.close() must return false. The fixture gets Press variants for buttons and key sequences that do not wait for Idle, because waiting would block on the held job.

I prefer checking through the widgets over calling slots directly, because the bugs live exactly in the paths the slot calls skip. Checking Usable() for emptiness also catches any named control added later that someone forgets to disable. That is stricter than counting enabled widgets around a single Save As.

After the job is released, sendPostedEvents lets the done callback run. The test then checks the outcome. The window must still be visible, because a save is not cancellable and the close stays refused rather than being queued. The caption must read "GXT Editor - out.gxt (English)". The document must not be modified. Cell 1 and K1 in the written file must both read "edited", which proves the undo was not applied and the dropped file did not replace the document. The fixture's new includes for the control types it inspects come along with this.